Swap-chain back buffers created as R8G8B8A8_UNORM are stored in that order, but the window's Vulkan images are B8G8R8A8. Every Present therefore has to convert channel order instead of doing a plain copy. The buffers should match the window's order where the device supports it. The program must still see R8G8B8A8 everywhere: views, drawing, and copies to and from buffers and textures.

Today each back buffer's image takes the format its descriptor asks for. An R8G8B8A8 back buffer and the B8G8R8A8 window image never line up, so Present always goes through a converting path. I want the resource to record, before init, that it may be stored as B8G8R8A8. Init keeps that only for a single-mip, single-layer R8G8B8A8_UNORM image and clears it for any other format. The swap chain sets it only when B8G8R8A8 supports blended colour attachments, blit source, blit destination and sampling in optimal tiling. That leaves the rest of the runtime honest, but not free.

Views asked for as R8G8B8A8 must come out as B8G8R8A8. Pipelines need a second VkPipeline whose R8G8B8A8 targets are B8G8R8A8, to use when drawing into such a buffer, and it must be destroyed alongside the first. Copies are the awkward part. A copy between a buffer and one of these images moves raw bytes and would hand back swapped channels. I route those copies through a lazily made R8G8B8A8 twin image of the same size, released in the destructor, with a blit turning the channels round. An image-to-image copy with an RGBA texture becomes a blit.

Tests should read back a cleared or uploaded back buffer and get RGBA bytes. They should also draw into it, copy it to an RGBA texture, and check that Present shows the right colours.